When the SMTP component pipelines, it sends MAIL FROM, RCPT TO and DATA together, and the next envelope goes out before the previous end of data is answered. The client wrapper still treats the most recently sent command as the step under way. A refused recipient or a refused end of data then gets the wrong Japanese error message. The message should always name the command that actually failed.

Today FirePITrail moves nowStatus_ forward on every sent line through StepAfter. When a received line is a final reply with code 400 to 599, and the step is not CRAM-MD5, it sets errorSeen_ and freezes the step. That works when commands are sent one at a time. Under pipelining the last line sent may be DATA or the next MAIL FROM, while the 550 answers an earlier RCPT. The root cause is that a reply answers the oldest outstanding command, not the newest one. So I'll keep a queue of awaited steps. Each sent line pushes the step of the command it starts, or the step of the last command if the line is a credential inside AUTH. DATA also pushes an end-of-data marker that maps back to kStepData. A final reply, meaning three digits followed by a blank or nothing, pops through OnReply.

Three rules follow from this. An error holds the step at the refused command. A 2xx to MAIL FROM clears the error, so the next message is judged fresh. Connecting, connected and disconnected lines clear the queue. Init has to reset the new members. Tests should pin down a pipelined RCPT refusal, an end of data refused after the next envelope was sent, recovery through RSET, loss of the connection while the end of data is due, and continuation lines not counting as replies.